Whether a page call is accepted, and which windows receive an emitted event, is decided in several places that do not agree. The GTK backend checks the window's token inside its message handler. The router checks origin and grants separately. The fake backend used by tests skips the token check and hands events to every open window, listening or not. A test can pass against the fake while the real backend behaves differently. I want one rule for call acceptance and one rule for event delivery, applied the same way by real and fake backends, with the refusal text unchanged.

Right now `GtkApp::page_message` compares the parsed `nonce` with `window.nonce()` and replies "Command … not allowed by ACL" before the router sees the call. `CallRouter::route` then checks `is_same_origin` against a `local_origin_` string, and `route_service_call` checks the capability grants for the window label. So a call is judged in three spots, and one of them exists only in the GTK code. `FakeRunnableApp` builds its router from the capability and `kPageOrigin` and never models the token, so router tests cannot cover that part.

I'll move all of it behind a single permissions object shared by the engine and the router. `Permissions::for_context` builds it from the app context and can fail, so `start()` returns that error before creating the engine. `WebEngine::create` and `CallRouter` both take the same `shared_ptr<const Permissions>`. I still need to check how the engine uses it, probably for the origin it serves. The router's `route` gains a `ViewToken` of expected and presented values and asks `permissions_->check` once with the page URL, token, label, command and arguments. On a refusal it rejects with the verdict's text, and the separate grant check in `route_service_call` goes away. The alternative is to add a token check to the fake as well, but that would leave two copies of a rule that already drifted once.

On the GTK side, the page handler only extracts the token. A missing or non-string `nonce` becomes an empty string instead of throwing, and the decision stays with the router. The check has to refuse an empty presented token, a truncated one, and the case where both expected and presented are empty, since an empty string compared with itself would otherwise pass. The fake passes a fixed token as both values, because its channel stands for an already bound view.

Events have the same split. `emit_to` and `emit_all` each validate the name and test `events_.has_listener` themselves, while `FakeApp` delivers to every window. I'll have both backends collect the open labels and hand them, with a carrier callback, to the event registry's `deliver`. The registry then validates the name, picks the listening windows, and returns the status. The fake records "refused" whenever that status fails, and its window `destroy()` must call `forget_window`, as `page_replaced` does on GTK, so stale listeners don't linger. While touching the fake window I'll also make initial focus respect `accept_focus`.

Tests should cover several cases. The three bad-token shapes must be refused for both a plain command and a service command, with the exact ACL text and no handler run. Calls from another origin must still be refused. The fake must deliver events only to windows that listen, must refuse invalid names, and must drop listeners once a window is destroyed.